The test harness fakes a finished download by setting the app's download flags by hand and writing the two answer files into the working folder under their part-file names. It then drives the last download step itself through completeDownload and waitForDownloadRead. The download code is being reorganised, and these internals and the old support header are going away, so the harness no longer builds. Tests should deliver catalogue and element-set answers through the program's real download path, with only the network fetch stood in. That way the tests check what the program actually does rather than a state rebuilt by hand.

Today `downloadArrives` calls a helper that copies what the frames would have set. It marks the request as taken, calls `resetDownloadVars` once, sets `isDownloading`, and marks both children as started and fetched. It then writes the answers to `partPath(...)`, built from `download::kPartSuffix`. `deliverDownload` and `deliverDownloadFiles` finish by calling `completeDownload` up to three times, waiting on `isReadingDownloads` in between, and report success when `downloadFailureReason` is empty. The destructor waits on the `downloadSession.puttingAway` counter so the store thread leaves the folder before the app is destroyed.

Every one of those hooks belongs to the old layout. The app now keeps its download in a `download` member that answers `isBusy()` and `isRunning()`, and `DownloadSupport.h` is split into smaller headers. The flag choreography, the part-file names and the read/store stages all probably no longer exist in that form. I could rebuild the same imitation against the new internals, but the tests would again be tied to private details and would break at the next rework. The better seam is the fetch itself. I request a download with a fetcher that writes prepared text, or copies files, into the output it is given, and I let the app's own steps run until the download ends. `requestDownloadWith`, `fetcherOfText`, `fetcherOfFiles` and `runDownloadSteps` from `answer_fetcher.h` provide that seam, so the harness becomes thin wrappers over them.

A null pointer for either answer still has to mean "no answer". I pass `std::nullopt` for it and leave `fetcherOfText` to decide how a missing answer fails. If `runDownloadSteps` reports that the download never ended, the harness throws "the download did not end" rather than returning a misleading result. The success test stays the same: a rejected pair goes through `failDownload`, which always sets a reason, so an empty `downloadFailureReason` still means the pair was taken. `downloadArrives` only starts the download and does not step it. That matters for the test that exits or resets while a read is running; that test now steps until `isJsonMade_tle` instead of stepping once.

In the destructor, after `exitApp`, a download that exit left to finish on its own thread may still be working in the folder. I wait up to 60 seconds for `!app_->download.isBusy()` before resetting the app. That replaces the `puttingAway` counter and keeps the next test's folder clean. `writeWhole` stays in the anonymous namespace, since other code in this file probably still uses it. `copyWhole`, `partPath`, `downloadHasArrived`, `taken` and `completeDownloadRead` are no longer needed.

The tests that use the harness have to follow. Checks that `.part` files are gone become a wait for `!download.isBusy()` followed by a check that the folder holds only the stored pair. Calls to `isReadingDownloads` become `download.isRunning()`. The oversized-answer test now makes the 8 TB sparse file inside its fetcher with `ftruncate` on the output, instead of truncating a named part file. The local `exists`, `readFile` and temp-dir helpers are replaced by shared test files.

The tests should pin down the following. A valid pair delivered through `deliverDownload` is taken and loads. A pair that does not parse is rejected with its reason and leaves the old stored pair in place. A missing answer fails the download. `deliverDownloadFiles` behaves the same for answers on disk. Once the download is idle, the working folder holds nothing but the stored pair. Exiting or resetting during a read leaves no download running and no data loaded.